The customer-runtime loop of the sidecar is supposed to answer every request line with exactly one reply line. If handling a request throws something unforeseen, though, no reply goes out. The desktop is left waiting, and the conversation carries on as if nothing had happened. What I want is an error reply carrying the request's id whenever that happens. After such a failure the conversation should no longer be trusted: later turns are refused until the desktop ends the session. On top of that, working folders that earlier runs left behind when the desktop ended them at its deadline should be cleared whenever the sidecar starts a known command.

Right now `customer_runtime_command` reads a line and parses it strictly. On a parse failure with the folders located, it replies with id 0 and `connector_codex_control_invalid`. If the folders could not be located, it echoes the raw `id` field, whatever that field holds, together with the locate error. Otherwise it hands the request to `runtime.handle`. Nothing guards that last call. An exception from deep in the exchange escapes the loop, so no line is ever written for that request. The id logic is also inconsistent. `handle` accepts only an integer from 1 to 9'007'199'254'740'991 and falls back to 0 otherwise, while the paths-failure branch passes along any JSON value at all.

To fix this I'll pull the id rule out of `handle` into a free function, `reply_id`, and use it in both places, so every reply follows the same id rule. The loop then parses once, computes the id, and takes one of three branches. A bad parse gets id 0 and the invalid-control error. A paths failure gets the computed id and that error. Anything else is a `handle` call inside a try that catches `std::exception`. In the catch I reply `connector_sidecar_failed` with the same id, and I don't try to recover the conversation. When I can't tell how far the exchange got, the honest move is to stop trusting it. A new `abandon()` sets `failed_` and calls `end()`, which closes and resets the conversation. I still need to confirm that `handle` already rejects turns once `failed_` is set. `closing()` stays as it is, so the session ends only when the desktop says so.

For the leftovers, `dispatch` now checks the subcommand against a fixed set of known names. For a known one it tries `locate_folders` and, if that works, calls `remove_leftovers`. A failure to locate is ignored at this point, because each command reports that failure itself. Unknown subcommands don't touch the disk. `remove_leftovers` relies on `WorkFolder` now holding an exclusive flock. That way a folder held by a live sidecar is left alone and only orphaned ones are removed. That part lives in the engine file.

Tests should cover three things. A request whose handling throws gets exactly one reply with its own id and `connector_sidecar_failed`. A turn sent after that is refused. A request with a non-integer or out-of-range id, sent while the folders are missing, gets a reply with id 0. For leftovers, a stale unlocked work folder should be gone after any known command, and one still locked by a live process should remain.